Pressing Help does nothing useful today. When a search is started with errors in the conditions, the warning box offers Help, but answering it leaves the user on the conditions tab, and the help tab stays blank. Help should open the help tab and show the product's help pages from its web site. If those pages cannot be loaded, the tab should say where the help lives instead of staying empty. The window tests need to expect this, and their shared start-up should stay the same across the test programs.

The search test's `initTestCase` does the language set-up by hand. It makes a `QTemporaryDir`, points `XDG_CONFIG_HOME` at a path inside it, calls `InitLanguage()`, then `CloseSettingsStore()`. Only after that does it emplace the local exchange on the test server and script the account reply. The main window test repeats the same four steps word for word, with a comment explaining why: the message boxes and translated tables as at start-up, but with no store open, because each test opens its own. Two copies of a subtle set-up tend to drift, and I am about to make both window tests depend on it even more.

The behaviour change is in `MainWindow`. `onGetHelp` is an empty slot, so when the `Answering` responder presses Help on the "Please fix all errors" warning, nothing happens. That is why the test asserts `ConditionsTab` after the click. I am giving the window a way to load the help pages from the product site into `helpView`. If loading fails, it writes a short page with a title and a note that names the address, with the text HTML-escaped. Pressing Help should then land on `HelpTab`. So the search-with-errors test has to change its expectation to `MainWindow::HelpTab`. It should keep asserting the warning text in `user.boxes` and `QStringList("search")` in `user.topics`. A short comment will note that Help was pressed and the login was not asked for. The rest of that test, where emitting `loggedIn` starts nothing, stays as it is.

For the set-up, I move the four steps into the shared test header as an inline `InitProgramTables()`, next to `TW_WINDOW_TEST_MAIN`. The header includes `LanguageSetup.h` itself, so this file no longer needs to. I considered leaving each test with its own copy and only fixing the tab assertion, but the comment about "no store: each test opens one of its own" belongs in one place. The temporary directory still goes out of scope at the end of the function, exactly as it does inline now, so behaviour does not change. The order against the exchange set-up is kept: the tables come first, then `exchange.emplace(server)`.

Since every window now loads help when it is made, the tests must not reach the real site. This file already emplaces a `LocalExchange` on its `HttpTestServer`. That probably redirects the product site address as well, though it still needs a look. The main window test has no server today, so it gains an `HttpTestServer site` and an optional `LocalExchange` emplaced in its `initTestCase` before the tables. Whether the help request there gets a real page or falls back to the offline note does not matter to those tests. It only matters that nothing leaves the machine.

While I am in these files I rewrap the long lines to the narrower width the formatter now uses. That covers the `Record` and `Book` JSON builders, the worker hook, `count`, the busy-list tables and the `QVERIFY2` in the search flow. It also collapses `screenshots_data` onto one line. None of this changes what the code does, and I will keep those edits free of logic changes so the one real assertion change stands out.

The tests should pin down three things: pressing Help on the invalid-search warning ends on the help tab, the topic passed is "search", and no login is requested. The enabled/disabled checks around a running and finished search should keep passing unchanged, and the screenshot runs across languages should still work now that the tables come from the shared function.